An operator has no way to tell whether the UDP remote control is getting through. The GUI status bar and the headless status line never show what command last came from an allowed sender, or when and from where. Both views should show that command, its time and its sender, and say plainly when nothing has arrived yet.

Right now the remote command code parses datagrams, and CUDPControl::OnReadyRead coalesces a batch of them and runs the matching actions. Nothing keeps a record of what came in. A command that the gate coalesces away or drops leaves no trace, so an operator can't tell "never arrived" apart from "arrived but not carried out". I want CUDPControl to remember the last non-none command from an allowed sender, its numeric sender address and the local time, recorded before coalescing. The GUI and the headless runner will then render it through one shared formatter next to the gate code. A single function keeps both views giving the same text, e.g. "START LOGGING (1) at 14:03:07 from 127.0.0.1".

In the formatter, an empty optional gives "none received". kNone and any out-of-range value fall back to "unknown". If strftime fails, the time is left blank instead of printing garbage. The existing UDP test should pin two things: nothing is reported before the first datagram, and after a burst the record holds the last command received (the stop marker) with sender 127.0.0.1.